Test fixtures cannot stand in for high-speed recordings. The AVI fixture writer relies on the ffmpeg tool, and that tool writes no video rate above 1000 per second, so no fixture can claim, say, 5000 pictures per second. The writers (extractor, AVI exporter, crop exporter, save of a play range) need tests showing that such a source's own rate survives into their output headers. Fixtures therefore have to carry any chosen video rate and scale in their headers.

Right now writeFixtureAvi builds the ffmpeg argument list and returns whatever makeWithTool gives back. The rate in the file is whatever the tool chose, and it never goes above 1000 per second. A command-line option cannot fix that because the limit is inside the tool. So I will rewrite the header after the tool has finished. FixtureSpec gets a requested rate and scale, with a rate of 0 meaning the file is left alone. In every stream header whose fccType is "vids" I set dwScale and dwRate, which sit at offsets 20 and 24 of the strh data. I also set the main header's microseconds-per-frame, the first field of avih, to 1000000·scale/rate.

I search the first 64 KiB for "strh" tags instead of walking the RIFF tree. Fixture headers are small and the checks are loose, which is fine for test code. The search must stop before reading past the buffer, so a match only counts when at + 36 ≤ the bytes read. If no video strh turns up, or the stream ends up in a failed state, the function returns false. writeFixtureAvi then turns that into a failed ToolResult with a message, so a silent no-op cannot slip through. The function gets declared in the header so tests can call it directly. The tests should check dwScale/dwRate of each writer's output against the source's rate, and check that frames 10..59 come through unchanged.